A reserved log place that hangs past its time holds every line behind it until some other line is written. If no line comes, those lines sit unseen. A held line can also land in a capture that was opened after the line was written. Lines held back this way should go out when the place's time is over, or at exit at the latest. Each held line should go to the capture that was innermost when it was written.

Today a place that hangs is only given up inside releaseLocked, and that runs only when line() is called or a place settles. If the last lines before a quiet stretch sit behind a hung place, they stay there until the next line or forever. On the event-loop thread I can arm a QTimer::singleShot for just past heldLongest that runs a new releaseOverdue(). Other threads have no loop to rely on, so they keep the next-line behaviour, and the header comment should say exactly that. An atexit hook then settles any places still held and flushes them. The waiting queue has to outlive statics, so I'll leak it on purpose.

The second fault is that emitLocked writes to g_capture at release time. A line queued under one capture can therefore end up in an inner capture that came later. Each Waiting entry should record g_capture when it is queued, and emitLocked should take that capture as a parameter. The friend declaration changes to match. Another file still needs a look: Capture's destructor should probably repoint entries at its outer capture. That would match the test's "where that one's lines go once it is gone". The tests should pin down three things. A hung place releases after qWait with no further line. A late write goes behind the lines queued meanwhile, and a held line skips an inner capture.